Pressing Escape while dragging on the chart with the button still held leaves the value read-out and cross-hair painted on the chart. Moving the mouse before release brings them back. Escape should clear everything the gesture drew, so the chart looks as it did before the drag started.

Today OnEscape returns early if there are no plots. Otherwise it zeroes m_nDragMode, restores the arrow cursor and calls Redraw. The read-out box and the m_bCrossVisible flag stay as they are, so the redraw paints both again. The mouse is still down, so the next move would draw them too. The fix is to have OnEscape call HideReadout and clear m_bCrossVisible before it redraws. Clearing the flag alone would not do, because the read-out keeps its own state. keyPressEvent tests the same condition that the header now exposes as GestureUnderWay (m_bHasPlots && m_nDragMode != 0), so it should use that helper. Then the dialog, which gets Escape when focus sits on a button, can ask the same question.

A test should start a drag and move the mouse until m_rcReadout holds a box whose pixels differ from before. Then it sends Escape and checks that the box area matches the original image. It should make one more move while the button is held and check that the whole surface equals the starting surface. Finally it releases the button.